On WebKitGTK the view gives pages a fake `window.chrome.webview` object so that they can message the launcher. This copies Chrome's identity into a WebKit page and takes `window.chrome` for itself. The page bridge should instead sit on whatever channel each engine really has.

A few other rough edges in the same view need fixing:
- The back-forward cache is forced off, with no way for the core to choose.
- `show_notice` returns a result nobody can act on.
- Document scripts are held as borrowed views.
- The launcher page's URL is a literal repeated in each backend.

Today `PAGE_CHANNEL_SCRIPT` captures `dispatchEvent` and `CustomEvent`, then builds a frozen object whose `postMessage` fires an `ossaria-page-message` event on window. It installs that object as `window.chrome = { webview }` through `defineProperty`. The bridge-world script listens for that event. The shape was chosen to match what WebView2 offers natively, so one page bridge text could call `window.chrome.webview.postMessage` on both engines. The cost is that every WebKitGTK page sees a `window.chrome` that the engine never made, and the channel's name is tied to Chrome's.

I would rather each event loop say where its page side posts, so the bridge text is built from that and not hard-coded. On Windows the answer stays the runtime's own `window.chrome.webview.postMessage`. A test there pins the exact bridge string: it defines `window.ipc` and calls that function, and is 123 bytes long. On GTK I will define a neutral, non-writable `window.ossariaChannel` holding the same frozen object. I will publish its call path as `PAGE_POST_FUNCTION` next to `create_web_view`, and the loop's `page_post_function` will return it. The channel itself works as before, still a DOM event that both worlds share. A page can still send texts, but it cannot claim a sender or replace the channel. The comment should say so.

The settings change alongside this. `document_scripts` becomes a vector of owned strings, because views into text that may not outlive the settings are fragile. In `add_scripts` I then iterate by const reference and pass `c_str()` directly, with no temporary copy per script. Forcing `enable-page-cache` off was a backend decision made for the core's sake. The core should own that choice, so I will add a `page_cache` field to `ViewSettings` and pass it through, noting that WebKit's default is TRUE.

`show_notice` returned false when there was no notice widget. No caller can do anything useful with that, so the interface becomes void on both backends. `RecordingView` in the Windows tests has to follow, and `RecordingViewLoop` must forward `page_post_function`.

`committed_html` compared the view's URI with the literal "about:blank". The shared header now states that both engines report a page shown from a string at `LAUNCHER_PAGE_URL`. I will compare against that constant so the backend and the documented duty cannot drift apart.

`close_dialogs` looks up `WebKitWebViewDialog` by name, which deserves a clearer warning. That type is internal to WebKit and appears in no installed header. The 4.1 API through 2.50 has no call that closes a dialog the engine draws itself, since `webkit_script_dialog_close` only ends one the host shows. The comment should say when the workaround can go: either WebKitGTK closes these dialogs on a new load, or the view draws its own.

For tests, the Windows one pins the bridge against the runtime channel byte for byte. A GTK counterpart should pin the bridge built from `PAGE_POST_FUNCTION`. It should also check that the page has no `window.chrome` and that `ossariaChannel` cannot be redefined. `committed_html` should still hold for the launcher page.